Counting the frames of a JPEG file whose pixel data have no offset table can become very slow on a crafted file. The new-patient wizard counts frames as soon as a file is chosen, so a file whose fragments are arranged so that each one could begin a frame can stall the wizard. I want a benchmark that times exactly what the wizard does, reading the file and finding its frames, on such files at 40,000 and 160,000 fragments and at the most fragments the reader accepts. It should make any quadratic growth visible and keep it from coming back.

The benchmark file already builds JPEG baseline files of 512 x 512 grey frames from a list of fragments with no offset table. It times reading one frame from them, and reports peak resident memory and growth. Every fixture states one frame, because `fragmentedFile` writes the Number of Frames element as "1 " unconditionally. `writeFixture` takes its name as a `const char*`, which suits fixed names but is awkward when the name must carry a fragment count.

The cost I want to expose is in the frame search. When frames have to be found without an offset table, a fragment that begins with a start-of-image marker probably becomes a candidate. The current `jpegHeaderWalk` then walks the marker segments from it up to the start of scan. The walk is bounded by a budget of 1024, charging 4 per segment and 1 per fill byte, but a segment's length can jump across many fragments. `segmentRunsInto` locates positions by summing `getBufferSize` fragment by fragment from the first. If each fragment is FF D8 FF FE FF FA, every fragment is a start of image followed by a comment segment of length 0xFFFA. That length lands the next marker on the same pattern roughly 10,900 fragments later, so a walk from any fragment can run on to the last. Repeated from every fragment, the total work is probably quadratic in the fragment count. That is the case to time.

The fixture has to state two frames, not one. With one frame stated, the search probably has nothing to look for past the first fragment, and the pathological path would never run. So `fragmentedFile` and `writeFixture` gain a frames argument that defaults to "1 ", which leaves the existing benchmarks unchanged. `writeFixture` takes a `std::string` name so I can pass "landing_" plus the count. The timed loop mirrors the wizard. It opens a `stream` on the file, loads it through `codecFactory::getCodecFactory()->load` with a load limit of 2048 bytes, then calls `getPixelDataFrames`. Going through the codec factory rather than calling the JPEG code directly means the timing covers what a user actually waits for.

Fixtures are built lazily and cached in a static map keyed by fragment count, so each size is written once however many iterations run. An `atexit` handler registered with the first fixture removes every file. The three arguments are 40,000, 160,000 and `codecs::dicomCodec::maxFragments`, which requires including `dicomCodec.h`. The largest case matters most. The load must still succeed at exactly the fragment limit, and that is where a quadratic search would hurt most. The header comment gains a sentence describing the new case, since that comment is where the file documents its benchmarks.

The counters are file_MB, fragments and frames_found. The frames-found counter guards against a fast timing that only comes from a wrong answer, such as a search that gives up early or counts every fragment as a frame. Only frames are needed here, so unlike the frame-reading cases there are no memory counters.

The benchmark should pin down two things. First, the time from 40,000 to 160,000 fragments should grow roughly fourfold, in line with the fragment count, rather than sixteenfold. Second, frames_found should stay the same across sizes, whatever the replacement frame search in the other file settles on for this pattern. I still need to check what that count is once the new search is in place, rather than assume it.